When the object-stream cache pushes a stream out and the work file cannot take it, for example because the work disk is short on space, the stream is lost. It then gets decoded again for almost every page read in order. Such streams should be decoded only once, even when the work disk has no room.

Today `spill` writes an evicted object stream to the spill file through `appendToSpillFile` and keeps a stream that reads it back from there. When that call returns -1 (no work file, a full disk, or the file's bound reached), nothing is kept. A document whose page dictionaries lie in a few large object streams that together exceed the cache then decodes them over and over. The fix is a second map, `held`, with its own `heldBytes`. It keeps the stream whole in memory and is bounded by `engineLimits.objectStreamHeldMaxBytes`. I add a shared `park` helper that puts a stream into a map and drops the least recently used entries while their byte costs pass the bound. I route both `spilled` and `held` through it rather than writing the same eviction logic twice.

Lookups probably need to check `held` as well as `spilled`, and clearing the table should empty it. The test reads 240 pages stored in 3 streams with a 512 KB cache. It runs once as is and once with `objectStreamWorkReserveBytes` set to the maximum, so the disk never has room. Both runs must decode at most 3 streams.